A composition calculation over a temperature range draws only on Norvane.dat's table. That table gives dG only from 300 to 1000 K and only for carbon, hydrogen and oxygen. Beyond 1000 K the values are extended by straight lines, and standard error warns about it. When the polynomial file can be read, a ranged calculation should use its gases instead, made of whatever elements the feed holds. Each species should take part only at the temperatures its data cover. Results above 1000 K then rest on real data rather than extrapolation, and feeds with other elements become possible.

Today `CompositionSolve` is built around three elements. `GibbsSpecies::atoms` holds C, H and O counts. `used_` and `elementIndex_` are fixed three-entry arrays. The constructor collects every non-inert species into `gases_` and builds one `GibbsSolver` over them. `pointAt` evaluates each gas with `formationGibbsAt` from the eight tabulated values, so above 1000 K it can only extrapolate. The carbon index for graphite is `elementIndex_[0]`, which assumes the first symbol is carbon.

To serve a ranged request from the polynomial file, a species needs its `CompoundThermo` and its counts over an arbitrary list of balanced elements. I'll add `thermo` and `counts` to `GibbsSpecies`, and an `elements` list to `CompositionSystem`. That list stays empty for the table path, so `countsOf` can fall back to `atoms` and old systems behave exactly as before. `used_` and `elementIndex_` become vectors sized by that list. I keep `GibbsSolver::kMaxElements` as the limit and refuse beyond it. The carbon index is found by looking up "C" among the symbols.

The harder part is coverage. A polynomial species is valid only inside its own min and max kelvin, so the set of reacting gases changes along the range. A single solver built in the constructor cannot express that. Rebuilding a solver at every temperature would work but wastes effort, since adjacent temperatures nearly always share a set. So `phaseAt` computes a covered mask and caches a `Phase` (gas indices plus solver) in a map keyed by that mask. The map has to be `mutable` because `pointAt` is const. For a table system the mask is just "all non-inert", so there is one phase, as now. The feed vector and inert moles stay global: a fed species that drops out still contributes its atoms to the balance, which I think is the intended reading. A warm start from a neighbour whose state is sized for a different set of species is meaningless, so I fall back to `initialState` when the sizes differ. `checkedPoint` takes the phase and builds its balance from `solverAtoms`.

Building the system gets its own function, `polynomialSystem`, chosen only when a range is given and `hasPolynomials()` is true. It first resolves each feed name. Table records in the nitrogen and sulfur genres list only hydrogen, so as feeds they are refused, and as automatic candidates they are skipped. Without an explicit species list, the candidates are `speciesOf` plus the Norvane.dat records the polynomial file lacks. Aliases with equal counts and values are collapsed through `keyOf`. Condensed compounds are left out, and a condensed feed is refused. Adiabatic feeds are refused here too, since that path needs polynomials throughout. An element held by only one species, such as Ar or He, cannot be balanced. Such species get all-zero counts, which makes them inert and fed through unchanged. Species made only of C, H and O still fill `atoms`, because water, hydrogen and carbon monoxide are recognised by those counts elsewhere. Each non-inert species whose range misses any requested temperature adds a notice saying it is excluded there.

The existing test that expected the "Norvane.dat の dG は 300～1000 K" message on standard error must change. A run from 900 to 1100 K should now print nothing there and exit successfully. A range of 300 to 1100 K should give one "K" series with a row at each hundred kelvin. Beyond those, I'd pin down three things: a species dropping out at its bound, a lone element staying inert, and the non-ranged table output staying unchanged.